When a program already holds the claim on a data root but could not open its socket for later starts, a second start tells the user only that the running program "has not recorded where it listens" in the data root, and that there is no record file. That text is vague and hides the real cause. The running program knows why it cannot listen, so a later start should repeat that reason, for example "It could not listen for later starts (…), and said why in its own window." This matters in the message box and in the one-line stderr message printed when no display is seen.

Today the first program writes a one-line record, "socket " followed by the percent-encoded socket path, only when it manages to listen. A program that fails to listen writes nothing. A later start then finds no record and can only describe that absence: it names the data root and the missing record file. The reason the first program could not listen stays in that program's own window. A later start, possibly on a display nobody sees, cannot repeat it. That gap is why the message has to talk about a missing file instead of the actual cause.

I want the record to carry either outcome. It will say "socket " and the path when the program listens, or "none " and the reason when it cannot, with the reason percent-encoded as UTF-8 so it stays on one line. I could instead keep inferring a cause from the missing record, but a missing record cannot be told apart from other states, and the inferred cause would often be wrong. Writing the reason down lets the reading side quote it exactly. The reason must fit within the record's length bound, MaxRecord, which allows for "socket " plus a percent-encoded path of 4096 bytes and the line end. The writer should probably keep the reason short enough to stay within it. The reader must still reject a record of another kind with the existing "does not name where the running program listens" text.

In the tests, the instance-holder helper needs a way to hold the claim while recording that it cannot listen, with a fixed reason. The tests then use "no socket here" as that reason. StartHolder gets a "deaf" mode for this. The data-driven test's "no record" row becomes a "deaf" row expecting "It could not listen for later starts (no socket here), and said why in its own window." The "stale" and "foreign" rows keep their wording.

The presenter test near the top now checks the message against the recorded `why` instead of the deep root path. Its prefix ("Quorvanta Rodiriv manager is already running") and its closing advice ("Switch to its window, or close it and start the program again.") keep the same checks. The headless later-start test also switches its holder to "deaf". It must confirm that stderr carries the reason in parentheses, that it still says the dive was not asked to open, and that the process exits with 1. Together these pin down that the reason travels from the first program to the later start in both the boxed and the headless path.